A client configured for TLS from the first byte, pointed at a server's plain POP3 port, should fail to connect and report the problem as a TLS handshake failure. That way a user who picked the wrong port sees a clear cause, not a vague or misleading error. The Dovecot TLS test does not cover this case yet.

The Dovecot TLS test already fetches in every mode against the right ports, and it checks that the plain port still serves a client that asks for no TLS. It never tries the mismatch of implicit TLS on the plain port. There, the server's cleartext greeting arrives where the client expects a handshake. I want to pin down that this ends with Connect returning false and TLSFailure starting with "TLS handshake failed: ". I use a prefix check because the tail of the message probably comes from the TLS library and can vary. Streaming the message on failure makes the test easy to diagnose. The case goes after the plain fetch and before the login count, so the expected five Dovecot logins stay the same, since a failed handshake never logs in.

While I am in this area, I am also tightening TREZ2000::StartTls. After the server answers the STARTTLS request, the connection may already be closed. Today the code goes ahead and tries a handshake on the dead socket. If Socket().Active() is false, it should end the session instead, so that case surfaces as a session end rather than a handshake attempt that cannot work.